The file utilities carry their own set of global "for testing" setters: one each for fsync, fchmod, a hook between the target lookup and the write, and a file-opened notifier. Other modules have their own one-off setters too. Tests must remember to install and clear each one by hand, and a forgotten reset leaks into later tests. I want the file code to take its test doubles from the project's single shared set of system fakes, so one guard covers them all. I also want the line-loading helpers moved out of the file I/O unit, and the closing call on the descriptor wrapper to say that it closes.

Right now syncFd, modeFd and noteOpened each check a file-local std::function (g_sync, g_mode, g_opened) and fall back to the real ::fsync or ::fchmod, or do nothing. ReplaceFileAtomically calls g_replaceGap, if set, after the lstat of the target and before it picks device, mount-root or temp-and-rename handling. Four public setters fill these globals. Nothing resets them as a group, so every test that uses them has to undo its own changes, and those setters sit in this unit's public interface only for tests.

The shared test support already has a guard object that hands out the shared fakes through operator* and operator->. I will point these hooks at SysFakes() and read the Fsync, Fchmod, Opened and ReplaceGap members at the point of each call. The semantics stay the same: an empty function means the real syscall, or no notification. Opened still fires only for fd >= 0, and the gap hook still runs at the same spot. I bind each member by const reference and do not copy it, so the call is cheap and a test that swaps the fake between calls is seen at once. The four setters go away. Any test or caller still using them needs a look and has to switch to the guard. Other modules have the same kind of hook, such as the program link override and its setter, and should move off them too.

SplitLineBytes, CountLineBytes, LoadLineBytes and LoadTextLines are line-oriented loading and do not belong with atomic replacement. They move to the line-file unit, unchanged, and their callers must pick up that header. Some callers likely need a new include. One user stays here: currentUmask split /proc/self/status into a list only to scan it. I will walk it with ForEachLine directly, taking the line with status.mid. The callback returns true to keep going, as CountLineBytes relies on. The old loop returned on the first "Umask:" line whose value parsed as octal and kept scanning if the parse failed. Returning !ok keeps exactly that: it stops once a value is taken and goes on past a bad one. The result starts at 022, so a missing file or no usable line still yields 022.

The descriptor wrapper's release() actually closes the descriptor and returns the close result. That reads like giving up ownership, which is the opposite. Every use here (writeToDevice, writeInPlace, the fail lambda, the close before rename, CheckReplaceable) depends on the close result or on the descriptor being gone. So they all become close(), and the wrapper's declaration has to change to match. I need to confirm no other code treats the old name as a plain ownership handoff. In the fail path the close result is still ignored on purpose, because errno is saved before it and restored after the unlink.

Tests should pin down four things through the shared fakes. A failing Fsync makes ReplaceFileAtomically return false, leaves no temp file behind, and keeps the fake's errno. A failing Fchmod is reported. Opened sees each descriptor the code opens. ReplaceGap runs after the lookup, so a test can swap the target between the lookup and the write.

Each test should also check that the fakes are cleared when its guard ends. For the umask reading, a status text with a malformed Umask line before a valid one should give the valid value. The moved line helpers should give the same splits as before, including for the last line and empty input, now from their new home.